The search service can only answer queries from its own loaded catalog index. With the catalog now exportable as shards for a Sphinx cluster, the service should also be able to answer through some other search backend, so that a deployment can serve results from Sphinx instead of the in-process index.

Right now SearchApi's call operator always takes the current index from m_catalog, records its generation, and runs index->search(query). It catches CatalogError and rethrows it as ServiceError with CatalogUnavailable. There is no way to put a different backend in its place. The catalog tool's new sharded TSV export and the cluster script are meant to move serving to Sphinx, so I need a seam here. I'll add a constructor that takes an Engine, which is probably a std::function from SearchQuery to SearchResult. When m_engine is set, operator() calls it and skips the catalog entirely. Otherwise the current path runs unchanged. I don't want to build a fake CatalogIndex wrapper, because the index carries a generation and other behaviour that a remote engine doesn't have.

One edge case: on the engine path, generation stays empty. Whatever reads it after the try block still needs checking to confirm that an empty value is acceptable. Another: an engine failure only maps to CatalogUnavailable if the engine throws CatalogError; any other exception propagates as it is. Tests should check that a supplied engine gets the parsed query and that its result is what the service returns, and that a CatalogError it throws becomes a CatalogUnavailable ServiceError. The header needs the Engine type and the m_engine member, and the m_catalog-based constructors must leave m_engine empty.